Case-insensitive searches only ignore case for plain A–Z letters. Asking to find "joão" does not find a record stored as "JOÃO", because accented capitals are treated as different letters. The same limit affects searching for the nearest match on a text field. Portuguese names and cities are full of accented letters, so case-insensitive search needs to handle those letters as well.

Right now, Table::locate with CaseInsensitive adds COLLATE NOCASE to the condition, and locateNearest adds COLLATE NOCASE to text columns. SQLite's NOCASE folds only ASCII A–Z, so Ã and ã stay distinct. Attaching ICU or writing a custom collation are possible fixes, but the simplest one fits what Qt already offers. I'll register a deterministic SQL function, vj_fold, on the connection in Database::connect. It returns QString::toCaseFolded of its argument as UTF-8 and passes NULL through unchanged. The callers can then compare vj_fold(column) with vj_fold(?). That includes the PartialKey case, where substr of the folded column is compared with the folded value. Registering it per connection, before the PRAGMAs, makes it available to every statement on the handle.

There are edge cases. Folding can change length, since ß folds to "ss", so the substr length taken from the unfolded search value may be off for such text. That probably matters little for these data. sqlite3_value_bytes must be called after sqlite3_value_text so the byte count matches UTF-8. SQLITE_TRANSIENT is needed because the QByteArray dies when the function returns. A test should add "JOÃO" and check that locating "joão" case-insensitively lands on that row.